The sources across the project are formatted inconsistently. Some short statements are wrapped at a narrow width. Some switch cases put the label and its body on one line, while others split them. Includes are not always sorted. I want the whole codebase, including the grid model, reformatted to one consistent style with a wider line limit. Reviews should not stumble over layout noise, and future formatter runs should produce no churn.

In this file, toQColor builds a QColor from the low three bytes of a platform::Color. Its return expression is wrapped across two lines. The GridModel constructor's initializer list sits on a continuation line. In headerData, the switch over titleAlignment() puts each case label and its return on the same line. All of this comes from the old, narrower style. The other sources show the same pattern: wrapped throws and ternaries, single-line case arms, and an include of items_support.h out of alphabetical order. So the fix is a formatter pass over the project, not hand edits in one file. With a wider column limit, toQColor's return and the constructor signature with its initializers each fit on one line. Case labels always get their own line with the body indented beneath, and includes are sorted.

Nothing in behaviour should move. The channel order in toQColor (low byte to red, then green, then blue) must stay the same. The right-alignment shortcut for fields and the three alignment cases with their Qt flag combinations must stay the same too. I only need to check that the build still compiles and that the existing tests pass unchanged. Such a test should pin down headerData's alignment role and the colour conversion. No new tests are needed for a purely cosmetic pass.